The library can load template bundles, translate them and evaluate feature-flag rules, but nothing turns a template page into something a host UI can actually draw. Hosts want to render a page, or one section of it, into a flat list of sections and visible items they can query field by field or fetch as JSON. TV hosts also want a focus graph with layout settings for remote-control navigation.

Today the library state holds the bundle, translations, rules, depth and cleaning settings, warnings, the last error and a shared return buffer, and nothing for rendering. Rendering needs its own state in this internal header: a growable list of render nodes, each recording whether it is a section or an item, the model object it shows, the section it belongs to, its depth, the index of the parent item whose group holds it (-1 at depth 0), the item's verdict as a pointer and length (NULL when absent), and an owned path string. I also keep the group the last successful render expanded, an owned result JSON buffer, and a flag that marks the last template value read as absent. That flag is what lets the null-check entry point tell an absent value from an empty one, because field reads return "" in both cases.

The nodes point straight into parsed models, so they go stale whenever the bundle is reloaded or a template is added. For that reason I declare nodes_clear here and expect it to run before the bundle is freed or replaced, and again at cleanup. The focus engine keeps its own state, which is why tv_invalidate and tv_cleanup are declared for the shared modules. Clearing the render nodes should probably also invalidate the focus graph, since focus nodes store render node indices. A test should load a bundle, render it, then reload and check that the node count drops to zero and that cleanup leaks nothing.